When Re-Scan Dir or New Project is pointed at a folder that cannot be listed, the scan treats it as empty. That can be a missing path, a file, or a symlink loop. Every page entry is dropped, along with its attributes and order, and the next save writes that loss to the project file. Such a folder should be refused with the system's own reason, and the project should be left untouched. Separately, Re-Scan Dir's picker should open on the project's own folder, not on whichever folder was scanned last.

Right now OnNewProject and OnReScanDir both call BrowseForProjectFolder, which always seeds the picker with m_app.lastProjectDir. They then hand whatever folder comes back straight to ScanProjectFolder. New Project also clears m_app.project.pages before scanning. If the folder can't be opened, the scan probably just yields no entries, and the result looks like a legitimately empty folder. Closing the sheet saves the project again, so the loss ends up in the file. The scanner itself is not where I want to fix this. It only reports a bool from ListFolder, so it can't give the user a reason, and by the time it runs New Project has already cleared the pages.

So I'll check the folder first, before anything mutates. I'll add a platform call, FolderListingError in DirEnum, that tries to open the folder. On POSIX that's opendir, with errno turned into a message through generic_category. On Windows it's FindFirstFileA on "*.*", with GetLastError through system_category. It returns the system's wording, or nothing when listing works. CheckFolderListable will show "Cannot list the folder <path>: <reason>" followed by "The project has not been changed." with a Stop icon, and return false. Both commands gate on it. I'll also give BrowseForProjectFolder an initialFolder parameter. New Project keeps passing lastProjectDir, and Re-Scan Dir passes project.projectDir.

The test should run a missing path, a plain file, and a self-link loop through both buttons. For each case it should check the exact message text and icon, and the picker's initial folder. It should also check that the page order and list are unchanged, that projectDir and lastProjectDir are untouched, and that closing the sheet writes byte-identical project bytes.